In a wide item's split view with one camera chosen, the map of which picture a fetch shows at each position is wrong. It still lists every camera's picture. Stepping from picture to picture therefore stops where only other cameras change, and treats the chosen camera's picture as missing wherever its block holds none. The map should give the chosen camera's picture alone. Where its block has no picture from that camera, the map should give the picture that is still on screen from earlier blocks, or the camera's first picture if none came before. Steps should then match what the viewer sees.

Today `wideItemPictureForStep` reads the position's own block header once per scan through `ownBlocks`. It places the position among the items with `placeAmongSkipItems`, then pushes every camera's entry from `nearestChannelItems` into the result. That matches the full split view, where all cameras draw together. It ignores the site's choice of a single channel. With one camera chosen, the fetch probably draws only that camera, but the map still reports every camera's sectors. A step then counts positions where some other camera changed as progress.

The fix has to read `site_.chosenChannel()`. When it lies in 1..`kSplitChannels`, the map should answer for camera `chosen - 1` alone. If the own block has that camera's nearest item, its address is the answer. If the block lacks it, simply returning nothing would be wrong, because the screen still shows the camera's last picture from the blocks before. So I walk backwards from the block before this one. In each block I take the camera's entry in `nearestChannelItems` at the last item. If no earlier block has one, I walk forward from the next block for the camera's first picture, probably the one the row selection drew. Only if both walks find nothing is there no picture.

A walk per position is costly, since every position in a camera-less stretch would rescan the same blocks. I keep two memos in `ScanHeaders`: `cameraUpTo` and `cameraFrom`, keyed like the other block maps by base and block. Every block a walk passes through gets the walk's result, including an empty one. A later walk that reaches a memoised block stops there. This way each block is looked at once per scan. The backward walk reads earlier blocks with the own-block reader, so I pull the read-once logic out of `wideItemPictureForStep` into an `ownBlock` helper that both use. The helper can hand out a const reference because `std::map` keeps references valid while later inserts happen during the walk. The wide item function still copies the header, as before, since `placeAmongSkipItems` gets it by reference. The forward walk goes through `cachedLater`, so blocks after the own block are read once too, and the walk ends when that reader reports no further block.

Edge cases matter here. Block 0 has nothing before it, so the backward walk is skipped. Blocks with zero items are passed over on the way back. A channel of 0, or one outside 1..`kSplitChannels`, keeps the old all-cameras path unchanged. I compute `nearest` once and let both paths share it.

Other places need small changes. The declaration needs a small struct bundling layout, base, reads and camera index for the two walk functions. The `pictureMap` comment should say that the sectors can be the chosen camera's alone. Any fake site used in tests must implement `chosenChannel`; returning 0 keeps existing expectations on the split path.

Tests should pin down several cases. With channel 0, the result is still every camera's picture. With a camera chosen and present in the own block, the result is exactly one address. With the camera absent from the own block, the result is the last of that camera in the nearest earlier block that has one, skipping empty blocks. Before the camera's first picture, the result is its first in a later block. With the camera absent everywhere, the result is none. Positions sharing a camera-less stretch should agree, and each header should be read once per scan.